The debug trace still prints request ids in full. They appear in bodies under "request_id" or "requestId", and also in a request's query. Until its result is fetched, a request id carries its login, so it should stay out of the trace just as tokens and codes do. Each id should still be recognisable enough to follow one round trip through the lines.

Right now redactSecrets finds each key literal that is followed by a colon. It asks isSecretKey whether the key names one of the five secret keys, decoding the literal with parseJSON when it contains a backslash. A string value of such a key becomes "<redacted>". Every other key is printed as is, and that includes the request id keys. I don't want to add a second predicate next to isSecretKey. Instead I'll make the key lookup return one of three outcomes: as is, redacted, or fingerprinted. The escape-decoding path is then shared, and the scan in redactSecrets stays a single pass. Only string values are affected.

A fingerprinted value has to be decoded before it is hashed. That way the same id gives the same fingerprint however it is escaped. A literal that is cut short has no valid decoding, so I'll fall back to the raw text after the opening quote. The printer also has to stop emitting the request's query, and that part still needs a look. The test should pin down several things: fingerprints are 8 hex characters, they are stable, different ids give different ones, escaped and plain ids give the same output, and the raw id never appears.